Operators can't ask the scheduler to run a task right away and then see what happened to that request. They also have no way to trim old run history, so the log keeps growing. We want three things. First, a way to queue an immediate run of an existing task. Second, a way to check whether a queued request is still waiting, is running, or is done. Third, a way to delete log entries older than a given number of days without one huge transaction. Databases whose scheduler tables are too old should get a clear message telling the user to recreate the tables.

Right now this source file holds nothing but the include of its own header. Nothing exists that writes a run request, reads one back, or deletes old rows from SHD$LOG. Everything needed goes into the tavrix namespace here. It uses the fb wrappers for Database, Transaction and Query, plus UserError from the common errors header.

Older databases may not have the SHD$RUN_NOW table. I don't want a raw Firebird "table unknown" error in that case. So I check RDB$RELATIONS first and throw a UserError that tells the user to create the tables again. I keep that check in a small helper and call it from both request functions. Before inserting, I also confirm the task ID is present in SHD$TASKS, so a mistyped ID gives a readable "Task N does not exist." message. A foreign-key failure would be much less clear. The insert uses "returning N" to hand the caller a request number. It runs in a write, read_committed, nowait transaction, so it fails fast instead of waiting on locks.

To read the state, I select STARTED for that N. A null STARTED means Waiting, a non-null one means Running, and no row means Done. That last case relies on the scheduler removing the row when the run finishes. I still need to confirm that in the scheduler loop. If it doesn't remove the row, a finished request would keep reading as Running. An unknown or made-up request number also reads as Done. I accept that, because a row that isn't there can't be told apart from one the scheduler already cleared.

For pruning, days below 1 is a user error, and a batch size below 1 is quietly raised to 1. I compute the cut-off once, in its own short read transaction, using the server's current_timestamp. If I recomputed it for every batch, the boundary would keep moving forward. On a busy scheduler the loop might then never hit a short batch. Deleting with "rows ?" and committing after each batch keeps every transaction small. The loop stops as soon as a batch deletes fewer rows than the batch size, and it returns the total from rowCounts().deleted. If the row count is an exact multiple of the batch size, there is one extra empty batch. That costs little.

The header probably needs the RunRequestState enum and matching declarations, and whatever command-line or UI front end calls these needs to be wired up. I should check both. Tests should cover these cases. A missing SHD$RUN_NOW table produces the upgrade message. An unknown task ID is rejected and nothing is inserted. The request state moves from Waiting to Running to Done as STARTED gets set and the row is removed. A zero day count is rejected. Pruning with a batch size smaller than the number of old rows deletes all of them across several batches, keeps newer rows, and returns the correct total.